The GIF reader and LZW decoder sit under controls/gif, in the controls namespace. Code outside the UI controls that needs to parse GIF blocks or decode frames can only get them by depending on the controls layer. We want the parsing pieces (frame, palette, block structures and the decoder) to live in a shared common location so non-UI code can use them. The encoder and its tests and benchmarks should keep building and behave exactly as before.

The encoder in controls/gif depends on GifFrame, GifPalette and kPaletteCount. It uses GifFrame for the frame's Width, Height and DataStart, GifPalette for the colour table, and kPaletteCount as the index of the used-colour count and as the table size. It currently reaches all three unqualified because they live in qv::controls. Once the reader moves to qv::common, those names no longer resolve from controls. I could add using-declarations in controls to paper over that. I'd rather spell out common:: at each use, so it stays obvious where the types live and controls doesn't pick up aliases that later hide the dependency. So EncodeFrameGif and Compressor::compress take common::GifFrame. The palette loop indexes common::kPaletteCount. The header moves to include common/gif_reader.h and updates the declaration to match.

Nothing about the output should change. The header bytes, the 256-entry table padded with zero past count, and the LZW stream stay identical. Beyond the encoder, GifAnimation needs the same qualification, and so do the encoder tests and the benchmark, which call ParseGifBlocks and DecodeGifImage. The existing round-trip test should keep pinning this down: encoding a frame and decoding it through common::DecodeGifImage must still give back the original pixels.